Rows in the country tag tables that are not a usable tag are entered into the tag map as empty strings today. They turn into blank tags with no warning. Bad country rows should be left out of the map, and the loader should report them when the countries data file is read, so bad data is visible rather than quietly mapped to nothing.

Right now the fill lambda in BuildTagMaps walks each child of a block table. For every row it stores an entry under the row's name. If the row is kWords or kQuoted with at least one item, the value is TextAt(0); otherwise it is an empty std::string. So a block row, a bare row, or an empty word list still gets a key, mapped to "", and later lookups can't tell "no tag" from "tag is empty". The fix is to stop inserting those rows at all.

I want the definition of a valid tag row to live in one place, so I'm moving it into refdata/country_rows.h as TagOfRow, which returns an optional string_view. Keeping the inline check would be simpler, but then ReferenceData::Load couldn't apply the same rule when it calls ReportRefusedRows on countriesFile.root. Tests should pin down two things: rejected rows are absent from the map rather than mapped to empty, and the rows reported as refused are exactly the ones TagOfRow rejects.